The activity charts can only be used with the mouse. They never take keyboard focus, so a keyboard user cannot reach their context menu (Save picture, Save data as CSV) with the menu key or Shift+F10. The menu also offers only those two entries, while the entries chart needs to offer more of its own. And when the chart redraws under a resting pointer, the tooltip with the exact values disappears until the mouse moves again. The charts should be fully usable from the keyboard, let the page add its own menu entries, and keep a shown tooltip across redraws.

Today ActivityChartView sets antialiasing and mouse tracking but no focus policy, so Tab never lands on it. contextMenuEvent builds a QMenu on the stack with the two save actions and runs it with exec at event->globalPos(). For the menu key, that position is wherever the event says, not a point on the chart the user is looking at. Shift+F10 may never reach the view as a context menu event at all. mouseMoveEvent works out the tooltip text for each pointer position and shows or hides it. Nothing remembers that a tooltip is up, so when the page redraws the chart the items under the pointer are replaced and the tooltip goes with them.

For the keyboard I give the view Qt::StrongFocus. I override keyPressEvent so that Shift+F10, with Shift as the only modifier, builds a Keyboard-reason QContextMenuEvent and hands it to contextMenuEvent. Every other key goes on to QChartView. In contextMenuEvent I keep the pointer position for Mouse-reason events. For any other reason I place the menu a quarter of the width and height in from the top left, so it opens over the chart and not wherever the pointer happens to be.

I move building the menu into a public makeContextMenu. It returns a heap QMenu owned by the caller, holding the two save entries (CSV still disabled when no csv_ is set) and then whatever a setMenuEntries callback adds. The page uses that callback on the entries chart to append its emergency entries. contextMenuEvent marks the menu WA_DeleteOnClose and opens it with popup rather than exec. That avoids a nested event loop inside an event handler. It also means a test can call makeContextMenu and inspect the actions directly, without driving a modal menu.

For the tooltip, I keep the shown text in shownTip_. mouseMoveEvent sets it and leaveEvent clears it. A public refreshTooltip does nothing unless a tip is shown and the view is under the mouse. Otherwise it recomputes the text at QCursor::pos() mapped into the view and shows or hides it there. Checking underMouse and the stored text keeps a redraw from popping up a tooltip the user never asked for, for example after the pointer has left or while it rests on empty chart area. The page probably has to call refreshTooltip after each redraw; that call site still needs a look. The header needs the new declarations, a forward declaration of QMenu, and a class comment that mentions the keyboard.

Tests should check that makeContextMenu lists the two save entries first, with CSV disabled until setCsv is called, followed by the added entries. Shift+F10 on the focused view should open a menu, and other keys should still reach QChartView. refreshTooltip should leave things alone when no tip is shown or the pointer is outside the view.